When the preview shows a new page whose scroll bars stay exactly as they were (say, a rule preview where only the colour changes and everything still fits), the view's frame is still repainted. The bars flicker or redraw for no reason while the user types. The frame, meaning the scroll bars, should be drawn again only when a new page actually changes them. A page that brings a bar must still show it, drawn by the paint that follows. Pages that leave the bars unchanged should repaint only the client area.

Today, whenever the view is visible, Relayout turns off redrawing with WM_SETREDRAW FALSE, calls UpdateScrollBars(false), turns redrawing back on, and calls RedrawWindow. It adds RDW_FRAME only when UpdateScrollBars reports a change. So the frame flag is already conditional, but the WM_SETREDRAW off/on pair runs on every relayout. Toggling it probably invalidates or repaints the non-client area on its own, so the frame gets a WM_NCPAINT even when the bars did not change. The condition sits in the wrong place. The check has to happen before the redraw toggling starts, not come out of UpdateScrollBars afterwards.

I'll pull the "what the bars should be" computation out of UpdateScrollBars into BarsWanted. That includes clamping scrollY_ and scrollX_ into the layout, which is why it is not const. A BarsChange predicate compares the result with barsSet_ and barsWindow_. Relayout then takes the WM_SETREDRAW path only when BarsChange() is true, and in that case always asks for RDW_FRAME. Otherwise it falls to the plain branch: UpdateScrollBars() followed by Invalidate(). UpdateScrollBars then returns early when nothing changes, and its bool result is dropped, so it becomes void. The header declaration and its comment change with it. The comparison against barsWindow_ still covers a recreated handle, so a new window always gets its bars set. The clamping of the scroll position also still happens on the no-change path, because BarsChange goes through BarsWanted.

A test should hook WH_CALLWNDPROC on the view's window and count WM_NCPAINT. First, show one page. Then show a second page that fits just the same and expect zero frame paints. Then show a page large enough to need a vertical bar and expect at least one frame paint, with WS_VSCROLL set on the view. This pins down both sides: no needless frame redraw, and no missed one.